Once a batch read starts on the resident engine, nothing can stop it until it finishes. A user who gives up on a slow recognition has to wait for the whole page to be read. The resident batch and plain-call runs should end early when a stop is asked for, report Cancelled, and leave no text written.

Today runBatchText and runAndWait on ResidentEngine hand the resolved call to the worker, which calls LoadedEngines::runFile. That function reads the picture through ProcessPages to the end, so nothing the caller does stops it. Reading a picture held in memory already takes a stopRequested predicate, checked before the read and between words. I want the same for file reads. So both entry points take a StopRequested, defaulting to empty so current callers stay the same, and pass it through to runFile. runAndWait passes nullptr for lines.

ProcessPages gives me no hook between words. So runFile checks the predicate once before loading anything, and a one-page picture read with a monitor goes through the same renderer steps. A TIFF, which may hold several pages, or a file of unknown format still goes through ProcessPages and is read to the end. A stopped read clears the engine, removes the partial .txt and returns Cancelled. With no predicate given, the old path runs unchanged. Up the stack, the platform's runBatch and readSentRun need the predicate too. Tests should pin down three things: a stop before the read gives Cancelled with no model loaded, a stop mid-page leaves no output file, and an empty predicate reads as before.